The shape-writer tests are hard to read and to extend. Each fake COM object is built over several lines: make it, chain a run of property setters, then attach it to its parent. Checks that compare several element texts at once glue strings together with spaces by hand, and counting child elements takes a long iterator expression. The file also keeps a one-off helper just to mark a format visible. I want these tests rewritten so that each fixture and each check reads as one compact statement. Every expectation and value must stay exactly as it is.

Today the shape property tests build their fakes step by step. A test calls Shape or Make, keeps the result in a local, chains Prop calls on it, and then sets it on the owner through Dispatched. The narration case needs four locals (effect, sequence, timeline and sound) before slide gets its TimeLine. The freeform case builds frame2, range and effect one after another and patches freeform several times. Apart from sound, which is written twice, none of these locals is used again except where a test later mutates it: effect->Prop("Index", 2), and levels, which also needs a Fail. That noise hides what each test is about.

The shared fixture and the sibling fill and detail tests are moving to a variadic Props helper from FakeProps.h. It takes a fake plus alternating name/value pairs and returns the fake, so one expression can both configure and nest. I use it here as well. That lets me drop the local Visible helper, because Props(Make("FillFormat"), "Visible", -1, ...) says the same thing inline. I keep a named local only where a later statement needs the object: levels for its Fail("Brightness", ...) call, effect for its Index change, and star, fill, glow, range and freeform where they are passed on or patched. Props applies its pairs in order, after Shape has set its defaults, just as the chained Prop calls did. So overrides such as Rotation, HorizontalFlip and VerticalFlip still win. Calls that Props cannot express stay as they are: the onDuplicate lambdas keep chained Prop, and the TextFrame HasText write keeps going through Object(...).Put.

For the multi-element checks I use Texts(node, {names...}), which joins the element texts with a space by default. That replaces expressions like Text(rectangle, "Left") + " " + ... and keeps the expected strings "15 40 150 100", "50 0", "40 12", "4 Accent1 12419407" and "18 13" unchanged. The 2003 check concatenates with no separator and expects "0001". There I pass an empty separator and add the results of the two nodes together, because SoftEdge and ReflectionType live on the shape while Radius and ColorType live on its Glow child. A single call would not cover both. The group test's std::distance over children("Shape") becomes Count(thirty.child("GroupItems"), "Shape") and still expects 30.

One edge to keep in mind: Texts has to keep the Text behaviour for missing elements. Here Text returns "<absent>" and the sibling connector test relies on that. Joining must go through Text rather than read node values directly, or absent elements would silently become empty strings. I should confirm the helper's definition does this. Where I inline Write(...) into EXPECT_EQ, as with the narration's kept node and the Brightness check, the Write still happens exactly once per expectation, so the exports recorded in between stay the same.

Beyond this file, the fixture header needs the FakeProps include, plus initializer_list, iterator and utility for the new helpers. Its own slide, Color and Shape setup moves to Props, with ThemeColorScheme still set separately because of its version argument. The fill and details tests follow the same style.

No new test is needed. The refactor is only proven by every existing expectation passing unchanged: the same type codes, the same export strings such as "Star emf .emf" and "Pattern' png .png 720x540", and the same element counts. The narration check must still write nothing while the effect's Index is 1 and write the sound once it is 2. I also check that no expected literal was edited along the way.